When the menu bar is entered from the keyboard with F10, the title that gets chosen is not drawn raised the way a mouse-opened title is. It should show a raised bevel, white on the top-left and grey on the bottom-right, so that keyboard users can see which menu is active.

The look tests already cover the menu bar under the mouse, where the help dropdown hangs below its title. There is no coverage for keyboard entry. Pressing F10 enters menu mode, and the chosen title probably is not given the raised highlight the mouse path draws, or at least nothing checks for it. I want the keyboard path to share the same title-highlight rendering, not a separate style for keyboard focus. That keeps both paths looking the same. I also need to confirm which title F10 picks, because in the test End is the one enabled. The rendering change itself probably lives in the menu bar drawing code and still needs a look.

The test enables MenuItem::End, dispatches F10, and renders a frame. It then pins the bevel at the title's rect from menuBar().titleRect. The top-left pixel must be 0xFFFFFF and the pixel at right()-1, bottom()-1 must be 0x808080. Asserting those two pixels means a failure points at the bevel directly. A "menu_keyboard" golden then covers the rest of the frame, and that golden image has to be produced.